The script linter checks item and monster IDs against the dictionaries, but the dictionary tables are indexed by ID position. A database with an ID far above the usual range (an item at 2000000000, a monster at 2147483647) would need a table as long as that ID, which wastes a great deal of memory or does not load at all. The linter should accept any ID the dictionary names, however large. It should still report every ID it does not name, and keep treating an item with a name but no alias as known.

Today `LintDictionary` builds its ID lists with `NamedIds`. That function walks the names vector from index 0 to its size and keeps every index where the name or the alias (indexed the same way) is non-empty. It then binary-searches a sorted `std::vector<int64_t>`. So the tables are dense vectors where the position is the ID. The tests fill them with `tables.MobAliases[1002] = ...`, which only works because the table has at least 1003 slots. One item at 2000000000 would force two billion strings into existence. The trouble is the representation, not the lookup: memory grows with the largest ID instead of with the number of entries.

The fix starts in the tables. `NameTable` probably becomes a sparse map that is filled through `Set(id, text)` and iterated as (id, text) pairs. The tests and `LintDictionary` must change with it, and other users of these tables in the project still need a look. The tests stop using subscripts and call `Set` throughout, including the `noItems` table that only has a monster name.

For the lookup I could keep the sorted int64 vector and build it from the pairs. That is the shape the code already suggests. Instead I am putting the IDs in an `IdSet`: a `std::vector<bool>` bitmap below `kBitmapIds` (1 << 24, at most 2 MB) and a sorted `int32_t` list for anything above it. Usual IDs then cost one memory access, and rare huge IDs cost a binary search over a short list. The bitmap is sized only up to the largest small ID seen, so small tables stay small. An `unordered_set` would also work, but it costs more per entry and hashes on every lookup, for no gain. `Empty()` has to look at both halves so that `HasItems`/`HasMobs` keep their rule that a dictionary without entries checks nothing. `Holds` must return false for negative numbers before indexing.

I am also replacing the lowered item texts with a `TextIndex<bool>`. While I am at it, the linter's NPC-name and function maps move to `TextIndex<Place>`, and its `Insert` returns the earlier entry and whether this one was the first. That removes the `std::deque` of key bytes, which only existed to keep `string_view` keys alive. `Place::file` and `FileLint`'s file index become `int`, with a cast where `files_` is indexed.

There are several edge cases. An ID exactly at `kBitmapIds` goes to the list, not the bitmap. `INT32_MAX` must be found, and the ID just below it must not be. A number with twenty digits is beyond any table and must still be reported. The monster test already expects that, and I am adding the same case for `getitem`. An item that has a name but no alias (40000) must count as named, since the constructor adds IDs from both columns. Alias matching stays case-insensitive, so `"last_relic"` matches `Last_Relic`.

The tests should pin these behaviours down with a dictionary that mixes normal and huge IDs. `getitem 2000000000`, `getitem 40000` and `getitem "last_relic"` must all pass silently. `getitem 2000000001` and the twenty-digit ID must each be reported once. A monster line with 2147483647 must pass, and one with 2147483646 must be reported. The existing look-alikes and the no-items case must keep their results, to show that nothing else moved.